The tax-rates window handles only one version of the law: its thresholds follow the 2010 wording, so a case that falls under a later amendment gets judged by the wrong rules. Users need to pick which edition of the law applies, see the thresholds for that edition, and have the choice saved and restored with the document. Later editions drop the share-of-tax condition, and the threshold panel should say plainly that it does not apply. A way to compare editions side by side is also wanted. Separately, the window opens cramped: the protocol pane is too small and the window can be squeezed too narrow.

Right now the constructor sets the splitter's stretch factor on pane 0 only and fixes its sizes at 320 and 250. That gives the tables nearly all the extra height and leaves the protocol short. CreateFaceDefinition builds the definition from the category index alone, so whatever the form shows comes from a single fixed rule set. ShowThresholds always prints the large and very-large share percentages. CurrentCase holds no edition, so nothing about the applicable law survives a save.

The underlying need is that thresholds depend on the date of the law as well as on the category. The form has a cbxEdition combo and a bCompare button to work with. I'll put the edition logic in its own source file to keep this one from growing, with ShowEditions to fill the combo, SelectedEdition to return the current law_edition, SelectEdition to set it by id, and bCompareClick for the comparison. CreateFaceDefinition passes SelectedEdition() into make_face_definition, so thresholds, protocol and analysis all follow the same choice. Where the threshold text changes, I branch on a share_test flag in the edition. Matching on edition ids would spread knowledge of specific amendments through the UI. When share_test is false, both "при условии:" captions get "не применяется" appended and both percent labels show "не применяется". The sum labels keep showing roubles as before.

Order in the constructor matters. ShowEditions has to run after CreateDataSources and before ConnectCommands. That way filling the combo does not fire currentIndexChanged into a handler that calls SetModified, which would mark a fresh window dirty. Once the connection exists, changing the edition calls ShowThresholds and then SetModified(true), because it really is a change to the document. NewDocument should reset to default_edition_id, LoadDocument should call SelectEdition(content.edition), and CurrentCase should carry SelectedEdition().id so the saved file records it. Whatever edition id a document contains, SelectEdition has to cope, and I need to check how it handles one it does not know. The tests expect index 0, the 2010 edition, when a document does not name one.

For the layout, I give both splitter panes stretch factor 1 and size each one from the tables' row height: verticalHeader()->defaultSectionSize() times eight, plus 110 for headers and group-box chrome. Both panes then show at least eight rows at the start. I also set a minimum width of 770 so the threshold labels don't get clipped. main probably needs to clamp the window to the screen's available size before centring it, since the default height grows with the row size. The new headers are QHeaderView and QTableView.

Tests should check the five edition captions in order and that the default index is 0. For a few edition and category pairs they should check the exact threshold label texts, including "не применяется" and the changed "при условии" caption, and that the edition makes it into the saved case. While the menu test is being revised, it can also pin the accelerators and the standard shortcuts, with F9 on bAnalysis.